The flat block fuzz target now also feeds its input to the HTTPS block routing reader, which checks a sign block against the fuzz signer's certificate. The corpus generator has no seed shaped like an HTTPS block, and random mutation will almost never produce a correctly signed one, so the reader's deeper paths stay unexplored. I want the generated corpus to include a well-formed, validly signed HTTPS block for that target. Separately, the mime_date seeds are named after the generator's running seed total rather than their own position in the list, which is confusing.

Right now signBlocks loads the RSA key from the path given as the second argument, exits if it cannot be parsed as RSA, and writes three sign_block seeds. For each payload it signs with signPayload, base64-encodes the result, wraps it with a newline after every 64 characters, and puts it inside a SIGN element with the signer name fuzzsigner. It also adds an unknown-signer seed with a dummy signature. That formatting lives inside the loop, and apart from the unknown-signer seed nothing else in the generator produces a sign block.

The flat_block target has been widened: after loading, it opens a crypto reader on the fuzz data folder and calls ExtractRoutageOnlyFromHTTPSBlock on the same bytes, then checks that the key file name and sign name outputs remain terminated within their sizes. For that call to get past its early checks, the input needs to be a flattened tree whose AUTH cell carries a sign block and whose data is a grey block. Nothing in the corpus currently has that shape, so I have to build one.

I'll pull the formatting out into a small helper, signBlockOf, which takes the key and a payload and returns the complete SIGN text. The existing loop then becomes a single seed call per payload, and the new seed can reuse the same helper. That way there is only one copy of the 64-character wrapping, and any sign block the generator produces is in the same form as the sign_block seeds. The alternative of keeping the loop inline and copying its body for the HTTPS case would leave two copies to keep in step.

To build the HTTPS seed, signBlocks needs the TypV2InstanceCreator, so its signature gains a creator parameter and main passes creator into it, as it already does for flatBlocks and greenBlocks. I make a grey block the same way the generator builds other trees: a new TypV2BlockCell, InitCreate with the creator, and a DATA cell using kRouting as the routing and "green" as a five-byte payload. I flatten it with flatOf, take its SHA-512 digest into a 64-byte buffer with mbedtls_sha512_ret (is384 set to 0), and sign the raw 64 bytes through signBlockOf. The outer tree is an AUTH cell whose attribute is that sign block text and whose data is the grey flat. Its flattened form goes in as flat_block seed "https". Since the key is only freed at the end of signBlocks, the new code goes before mbedtls_pk_free. The digest has to be built as a std::string with an explicit length of 64, because it can contain zero bytes.

While I'm in this file, the mime_date loop names each seed after the global written counter. That gives names which depend on how many seeds came before, and they shift whenever an earlier group changes. A local index d starting from zero gives stable date-0 through date-4 names, matching how signBlocks numbers its blocks with n.

To check the result, I'll run the generator with the fuzz key and confirm that the https seed appears under flat_block and that the printed seed total includes it. Running the flat_block target on that seed should show ExtractRoutageOnlyFromHTTPSBlock returning the routing rather than failing early, which depends on the data folder holding the matching certificate; I still need to confirm that part. The mime_date files should now be named date-0 to date-4.